The database layer builds a connection handle in two places: the normal connect to a host, and the periodic probe that checks whether the first host is back and synced. Each repeats the same option setup (character set, init command, read and write time-outs, reconnect flag, connect time-out) and the same connect call. Nothing keeps the two copies in step, so a later change to one can quietly leave the probe behaving differently from real connections. I want both to take their options and connect in one shared way, with no change in behaviour.

Today `connect_to` closes any old `conn_` and calls `mysql_init`. It then sets `MYSQL_OPT_RECONNECT`: on when there is a single host, off when there are several, because failover moves to the next host instead. With several hosts it also sets a connect time-out of 3. After that come the read and write time-outs from `cfg_.dbtimeout`, `kCharset` and `kInitCommand`, and finally `mysql_real_connect` against `hosts_[i]` with `CLIENT_FOUND_ROWS`. `go_home` does nearly all of this again for its probe: reconnect off, connect time-out 2, the same I/O time-outs, charset and init command, and the same connect call against `hosts_[0]`.

That duplication is the whole problem. The comment on the I/O time-outs explains why a hung node must not hold the worker. That reasoning applies equally to the probe, but it is written down only once. If someone adds an option to real connections, say another session setting, the probe would connect with a session that differs from the one failover later relies on. The probe's job is to judge whether the first host is usable, so it should see the server exactly as a real connection would.

I'll split the work into two const helpers on `Db`. `new_connection(reconnect, connect_timeout)` returns an initialised handle with every shared option set. `connect_host(c, h)` runs `mysql_real_connect` for one `DbHost` with the configured user, password and database, and returns whether it succeeded. A `connect_timeout` of 0 means "leave the library's default". That reproduces the single-host case, where no connect time-out was ever set. `connect_to` passes `!several` and `several ? 3 : 0`, and `go_home` passes `false, 2`, so the existing numbers carry over unchanged. I considered one function that also does the connect and returns null on failure. I rejected it because `connect_to` needs the failed handle afterwards to read `mysql_error` for `DLOG` and `note_down` before closing it. Keeping init and connect separate leaves each caller's error path as it is. Both helpers only read `cfg_` and `hosts_`, so they can be const.

A few edge cases need care. Options are set in the same order as before, with reconnect first. The connect time-out is passed by the address of a by-value parameter, which ends its life when the helper returns, before the connect happens. The old `connect_to` had the same lifetime pattern, since its `timeout` local also went out of scope before `mysql_real_connect`. So I keep relying on `mysql_options` taking the value during the call, as the old `connect_to` already did. One small difference: the probe will now log a failed reconnect option through `DLOG`, where before that return value was ignored. That is harmless. Ownership does not change: `connect_to` still closes `conn_` on failure, and `go_home` still owns and must close `probe`.

Beyond this file, the class declaration needs the two new members, with a note on what the handle carries and what a `connect_timeout` of 0 means. I'll put them next to `connect_to`. The other users of these options should get a look to confirm nothing else builds handles by hand. A similar tidy-up of the duplicated `status --json` server object elsewhere fits the same spirit but is independent of this.

A test should pin down behaviour rather than structure. With one host, a dropped connection is reconnected by the library. With several, a silent host is given up after the short connect time-out and failover moves on. The home probe connects to `hosts_[0]` without reconnect, gives up after its shorter time-out, and still reads `wsrep_local_state` under the same charset and init command as ordinary connections.